On MinGW builds, filesystem errors that carry Windows system codes come out with the generic "other" reason, even for things like missing files or access denied. Such errors should get the same specific reason text that errno-based failures already get, so messages stay meaningful on Windows.

Right now ErrorCodeReasonText takes the error's default_error_condition and only classifies it when that condition lands in std::generic_category, going through ReasonOfErrno. Everything else becomes SystemReason::kOther. On POSIX that works, because system codes map onto generic conditions. MinGW's library, however, leaves native Windows codes, which std::filesystem reports, unmapped. Those codes stay in the system category and all fall through to kOther.

I keep the generic-condition path first and unchanged. As a fallback, when the original error's category is std::system_category, I hand its value to ReasonOfWindowsError, cast to unsigned long. I check the original error's category rather than the condition's, because the raw Windows value is what has to be interpreted. ReasonOfWindowsError probably needs to exist, or get exposed, alongside ReasonOfErrno, and it has to return kOther for unknown codes. It also still needs a look whether it compiles on non-Windows builds, since this branch is reachable there in principle. Tests should check that a system_category code such as ERROR_FILE_NOT_FOUND maps to its specific reason, and that generic errno codes still map as before.